The office's own list of listings is slow on large files. Sorting by a column reads and sorts every matching row because most sort columns have no index. Searches for text inside fields scan every row with a LIKE test. Existing listing store files need to pick up whatever schema makes both fast when they are opened, without users doing anything. The lot's address index should cover the whole address the list sorts by, not a shorter prefix.

The listing store's migrations currently stop at version 8, the lease dates of the contract register. Each earlier step just runs `reconcile`, which brings the tables and indexes in line with the schema definition. The own list's sort indexes can probably live in that schema definition too, so reconcile creates them. Version 9 is therefore mostly a reconcile. One catch is `ix_maemul_lot`: the new definition keeps the whole address under that name, and reconcile likely would not replace an index that already exists with different columns. So I drop it first. MariaDB needs `DROP INDEX IF EXISTS ... ON maemul`, while SQLite takes the bare name. `IF EXISTS` covers files that never had the index.

The text index is more than a table definition. It has its own table plus insert, update and delete triggers to keep it filled. So version 10 calls `ListingTextIndex(store).install()` rather than reconcile. I keep it as its own version so that a file already at 9 still gets it. The query side checks `kept()`, so older stores without the index fall back to plain LIKE. The header comment gets three lines describing 9 and 10. Tests should open a version-8 file and check three things: `ix_maemul_lot` now spans the full address, every sort index exists, and the text table and its triggers are present and filled. A fresh store should end with the same schema.